Applying a profile is refused when one of its settings lies outside the range our controls offer. That happens even when the keyboard itself reported that value, whether in its current state or in a backup taken from it. Restoring what the keyboard sent must not be refused. Values nobody reported and bad key assignment kinds must still be rejected.

Today CheckProfile takes only the bytes. It refuses any ranged setting outside low..high and any light effect that EffectTable does not know. A keyboard can report values its controls never offer, such as speed 10 or direction 0, and then its own backup cannot go back. The check has to know which images came from the keyboard. I'll give CheckProfile an optional span of reported images, defaulting to empty. A setting whose byte equals the byte at the same offset in any reported image is skipped. Size and key kind checks stay untouched, so a report never excuses a bad kind. LoadProfile gains an optional recorded backup and also passes the snapshot, but only when the snapshot isn't blank, since an all-zero snapshot was never read.

ReadProfile runs before the keyboard is read, so it cannot know yet. There I'll pass the profile itself as its own report. That still refuses size and kind errors up front but leaves ranges to LoadProfile. If that pre-check refuses, I'll rerun the plain check so the message still names every out-of-range value. The test should cover three things: reported values pass, a different out-of-range value beside a reported one fails, and a reported bad kind still fails. It should also confirm that each case fails without the report.